When the daemon starts while no plug-in instance is running, and an instance appears later, the engine wrongly treats that instance's ring as something found already running at startup. It adopts the ring as it stands instead of starting a new generation from the instance's first publication. Adoption as found should apply only to an instance that was already running when the daemon started. An instance that arrives afterwards is new, and all of its audio belongs to us, so capture must start cleanly with it. The startup decision should also be made before the worker threads begin.

Today `copyStep` splits on `s.sourceKnown`. While it is false, any valid snapshot (non-zero bytes, a whole number of float pairs, a non-zero inode) goes through `adoptRing`. That is the path meant for a plug-in already running when the daemon started. But `sourceKnown` stays false for as long as no instance exists. So if the first look finds nothing and an instance appears minutes later, its ring is still adopted as found. It never goes through the awaiting-instance path, where `beginGeneration` starts at the published position. That is the wrong history for a brand-new instance. A second issue is timing: the first `copyStep` happens only on the copy thread, so "at start" is loosely defined.

I'll record in `State` that the first look found no instance. I'll set that flag in the gone/not-made branch whenever `sourceKnown` is still false, and guard adoption with it. The new-instance branch then also has to fire when `sourceKnown` is false, and it must set `sourceKnown` once it begins a generation. Otherwise the next step would fall back into the new-instance branch. I could instead seed `sourceKnown` as if an empty source had been seen, but then the inode and bytes comparisons would run against made-up values, which is less clear. In `start()` I'll run one `copyStep(false)` under `requestMutex_` after `poll()` and before the feed and threads start. That way the adoption decision reflects the moment the daemon came up. Because `sourceGone` is false in this case, `awaitedCounter` is taken from the current `updateCounter`. The flag is sticky, but that is harmless once `sourceKnown` is true.

Tests should cover two cases. With no instance at start, a later instance must produce a fresh generation rather than an adopted ring. With an instance running at start, adoption must still happen. The engine tests probably need to own a `History` that outlives the engine writing to it, and to reset it only after the engine stops.